Alerts raised from the archive view, such as the "Reveal in Orvane" prompt, pop up with no owner window. They can show up detached from the archive they concern. They should appear attached to the window that raised them, so it is clear which archive they belong to.

Today onRevealInOrvaneClicked calls KLVUtils::alertInformative and KLVUtils::runAlert with only the message, informative text, style, buttons, default and escape response. The presenter therefore gets no hint of which window the alert belongs to. That is the cause: these helpers take no parent, so each alert stands alone. I am changing the KLVUtils alert helpers (alert, alertInformative, runAlert, alertCannotOpen, alertExtractFailed, openFile) to take a parent widget as their first argument. Every caller then has to pass one explicitly. The alternative is a defaulted trailing parent, but that would let callers silently keep the parentless behaviour, and runAlert already has trailing defaulted arguments, so a parent there would be awkward.

In this controller I pass this to both calls. The invalid-page early return and the getOrvane response check stay as they are. The same change is needed elsewhere: the password-incorrect alerts, the confirmed lambda (it must now capture this), the encrypt mask view, and the app-update failed path. The tests pass nullptr and should confirm that the requests still carry the same message, buttons, default and escape responses. A test should probably also check that the parent reaches the presenter, once I confirm what the alert request records.